Tests that wait on timers or the event loop use hard-coded timeouts that differ from file to file, here 1000 ms for the button to become hover. On a loaded or slow machine these waits can expire and make the tests flaky. Every such wait should share one generous, project-wide limit.

In the hover test the button only turns hover once the mouse rests, and the test polls IsHover() through QTest::qWaitFor with a fixed 1000 ms. Other test files use their own limits for the same kind of wait: 2000, 3000 and 5000 ms. When the event loop is starved, for example on a busy CI machine, the rest timer may not fire in time and the check fails even though the behaviour is right. qWaitFor returns as soon as the condition holds, so a larger ceiling costs nothing when the test passes.

Rather than raising each number by hand, I'll point this wait and the others in the suite at one shared constant, lumora::test::kEventWait, in the common test support header, which this file now includes. One value is easier to tune than many literals spread across files. This file needs only the include and the single qWaitFor argument. The hover, down and look assertions stay as they are, so the test still checks the same behaviour.